When a grid is built with row workers, the workers start at row 0. Those are the same rows the GUI thread needs at once to show the first page of the grid on screen. The workers also run at the lowest priority, so the GUI thread can end up waiting on a row that a starved worker holds. The grid on screen should show its first page without waiting. The workers should spend their effort on the rows below it.

Today TRowWorkers hands out rows in order from 0, using next_, so the first rows a worker takes are exactly the ones InitDisplay's GUI thread is about to paint or take for the visible page. If the GUI thread reaches a row a worker is already painting, it has to wait for that worker. Because Work drops the thread to kThreadPriorityLowest, that wait can be long on a busy machine. I want the constructor to take an optional starting row, defaulting to 0, and walk the rows circularly from there, so the rows before it come last. I keep next_ as a count of rows handed out and map it through (first_ + n) % count. That keeps the existing termination check against rows_.size() unchanged.

I reduce first modulo count, and use 0 when count is 0, so any value is accepted and the modulo never divides by zero. I also raise the worker priority to kThreadPriorityBelowNormal. The workers stay below the caller, but a row the caller waits on still finishes promptly. In InitDisplay, the grid on screen starts its workers one page down, computed from settings_.height / rowHeight + 1 with rowHeight guarded against 0. The next grid scrolls into view row by row, so it keeps 0. The test should check that every row is still painted exactly once, across offsets that are inside the range (40) and past it (kRows + 3).